In the relative-motion window, the group boxes, including the radio group for distances, draw with a shaded interior from the platform style. That does not match the designed look of the form, so the boxes stand out. They should draw as plain outlined frames with the designed colours, and nothing else about them should change.

Today buildControl creates a plain QGroupBox for both the GroupBox and RadioGroup kinds. Each box takes whatever style the application uses, and on some platforms that style fills the frame interior. The window also sets no palette of its own, so the controls get the default colours and not the form's designed ones. My fix is to install the designed palette in the Trelativefrm constructor before buildControls runs, so every child inherits it. I also create one style object, owned by the window, to draw boxes without interior shading. I apply that style per box with setStyle, and not to the whole window or the whole application, because only the group boxes need the different frame drawing and other widgets should keep their native look.

Both creation paths need the style. The RadioGroup path is easy to miss because it is also a QGroupBox. I need a QStyle forward declaration and a groupBoxStyle_ member in the header. Because the style is parented to the window, it lives as long as the boxes that use it. setStyle does not pass down to the radio buttons inside a box, and that is what I want. A test should build the window and check that every group box, including the distance radio group, reports groupBoxStyle_ as its style. It should also check that the window palette matches designedPalette().